The host platform layer spreads its internals over several small namespaces: hostobjects, hostfacility, hostinternal, hostnamed and hostshared. Which one a helper lives in says little about it, and a caller has to remember the right prefix for each. The handle table is in one, the port opener in another, and the "heard from outside" hook in a third. This makes the code harder to read and to move around. All of these host-side internals should sit in one namespace, host, so every helper is reached the same way. Behaviour must not change.

This file holds the handle table (get, remove and the Object lookups) inside namespace hostobjects. It also implements ReadFile, WaitForSingleObject, CloseHandle, WaitCommEvent and DeviceIoControl on top of it. After each blocking call those functions invoke hostinternal::heardFromOutside(). The file-local lookup helper and the thread_local RecentLook cache both name hostobjects::Object. So this one file reaches into two of the separate namespaces. Elsewhere, code also uses hostfacility, hostnamed and hostshared. The split has no real meaning and only adds prefixes to remember.

I am folding all of them into a single namespace host. The objects header already shows the shape. Object, get and remove move into host, and the hostfacility hooks (openPort, realMilliseconds, setFiveVolt and the rest) drop their own namespace and stay in the same host block. Because namespaces can be reopened, the ports file and others can keep their own namespace host blocks without clashing. In this file that means renaming the table's namespace and changing every hostobjects:: and hostinternal:: qualifier to host::. I considered keeping the old names as aliases for a transition. That would leave two spellings in use, so I'm renaming outright and updating every user.

The change has to stay purely mechanical. The RecentLook fast path, with its check of removed under memory_order_acquire and its zero-timeout wait, must keep its exact logic. CloseHandle must still report ERROR_INVALID_HANDLE when remove fails. One risk is name collisions. get, remove, wait, map, publish and Lock all now share one namespace. Overloads with different signatures coexist, but the same name with the same signature would conflict. The named-mutex file also does using namespace host inside an anonymous namespace, so unqualified helpers there could now resolve differently. These points need a compile of the whole host directory and a look for duplicates. The hostinternal, hostnamed and hostshared declarations probably live in headers outside this file, and those need the same rename.

No test needs new behaviour, but the existing ones should still pass. In particular, I want coverage of handle open, read, wait and close round trips, invalid-handle errors from CloseHandle and lookup, and named mutex ownership and abandonment. A full build is the main check, since a missed old prefix fails to compile.